The network probe only speaks IPv4, and it reports nothing but yes or no. A host that resolves only to IPv6 addresses, or to several addresses, cannot be checked properly. A quit request also has to wait out a stalled name lookup or connect. The probe should try every address the name resolves to, on both families. It should report why it failed, and it should end at once when the program quits.

Today INetService offers ResolveIPv4, which yields a single uint32 address, and a separate Connect(addr, port) that returns a bool. The caller does the lookup and the connect in two steps. Because of that split, the name lookup cannot share the connect's timeout or abort, and any IPv6 or extra addresses are lost. I am merging the two into one Connect(strHost, bLookUp, nPort, strDetail) that returns an EConnectResult. The POSIX side can then resolve, iterate over the addresses, apply one overall bound of nTimeoutMs, and watch fdAbort.

This file is the fake, so it has to model that contract. When bLookUp is true, it records the name in m_lookups. It then returns NameNotFound with a detail string if the name is absent from m_hosts. Otherwise it uses the address list mapped to that name. When bLookUp is false, the host string is the only address. Each address attempt goes into m_connects, and the first one found in m_open returns Connected. If none connect, the result is Refused. The header changes the maps to hold string addresses. Tests of the callers should check the lookup/no-lookup split, the fallback order over several addresses, and which results come back. Every caller of ResolveIPv4 still needs a look.